The step-button benchmark compares a step in the view window with the least a plain Qt program does to show the same frame, but the plain side is not that least. It leaves Qt to scale a 320 × 240 picture to twice its size when it paints, and that scaling costs several times what the plain work itself costs. The reference is therefore too slow, and the "at most twice the plain decode-and-show" goal is easier to meet than it should be. The plain side should do only the necessary work, and the file should explain why that work is the minimum.

Today `decodeAndShow` reads the frame file and maps each of the 320 × 240 raw values through the 65,536-entry colour table into `window.picture`, a picture of `Width` × `Height`. `DoubledPicture::paintEvent` then draws that picture into the rectangle `QRect(0, 0, 2 * Width, 2 * Height)`, so Qt scales it up during the paint. The window is only as large as `shownArea()` bounded to twice the frame. That means the plain side colours pixels the window never shows, and it pays for Qt's scaling on every paint. Qt's scaling is the largest part of its time, several times the cost of writing the pixels directly. A reference that includes that cost cannot honestly be called the least a plain program does, and it makes the 2× goal too lenient for the viewer.

I will make the picture the window's own size and already doubled. In the constructor, after `resize`, I create `picture` as `QImage(size(), Format_RGB32)` and stop initialising it at the frame size. `paintEvent` then draws it at `QPoint(0, 0)` without scaling. With `WA_OpaquePaintEvent`, nothing beneath it is painted first. Each raw value still takes its colour with a single table load. The colour goes into a two-by-two block: the same value written twice into two consecutive scanlines. I will put that in a small helper, `writeDoubledRow`. It takes one row of raw values and a top line and a bottom line, so the decode loop stays readable.

I considered two other ways to double the picture. One is letting `drawImage` with a target rect do it, which is what we do now and is the cost we are removing. The other is `QImage::scaled`, which is still Qt scaling with an extra allocation. Writing the doubled pixels directly is the cheapest route, because each colour is looked up once and stored four times. Colouring only the shown part also avoids work that no plain program would do.

The window can be smaller than 640 × 480 and its sides can be odd, so I have to handle the edges. The row loop runs while `2 * y < picture.height()`. When the last doubled row has no line below it, I pass `top` as `bottom`, which makes the duplicate write harmless. Within a row, `whole = width / 2` full blocks are written. If the width is odd, the last column takes the colour of value `whole`. Because the width is bounded to `2 * Width`, an odd width gives `whole` of at most `Width - 1`, so the read stays inside the row. The source row offset is still `2 * y * Width` bytes past `RecordHeader`. The existing size check on `bytes` already guarantees the whole frame is present.

The header comment should explain why this is the minimum. The frame has to be read from its file, because the viewer does the same. One table load per value is the cheapest mapping, and the table is built before timing. The blocks are written straight into a picture of the doubled size. The picture is painted once without scaling. The comments on `DoubledPicture` and `decodeAndShow` need the same correction. The sibling benchmarks are getting the same kind of "why this is the least" paragraph, so this file should match them.

To check the change, I would compare the plain picture against the view window's painted frame for the same recording. Every two-by-two block should hold the table colour of its raw value, and the last row and column should be correct for an odd window size. Separately, I would confirm that `paints` increases exactly once per `decodeAndShow`. That confirms the timed work still ends with one unscaled paint.